When many URLs are downloaded at once, the progress display draws one line per request plus a total line, all redrawn in place. With dozens of URLs this block grows taller than the terminal. Once it scrolls, the cursor-up redraw no longer lands where it should, and the output turns into a smear of repeated lines. The display should stay a bounded height however many URLs there are. It should still show the unfinished downloads individually and keep the total counting every request.

Right now `draw()` walks every tracked request and appends one cleared line per request, then a summary line. It moves the cursor up by `m_linesDrawn` before drawing and sets `m_linesDrawn` to the request count plus one. So the height grows linearly with the number of URLs. When it exceeds the terminal height, the upward move is clamped at the top of the screen and the redraw no longer overwrites the old block.

I'll cap the per-request lines at a small fixed count. If there are at most that many requests, every one keeps its line as today. If there are more, only requests that have not completed get lines, the earliest ones first, until the cap. Finished ones drop out, so the space goes to what is still active. `figuresOf` must still run for every request, and `ended` must still count them all, so the total line and `overallFigures` stay accurate. I'll collect lines into a vector first and build the escape-sequence picture afterwards.

One edge case: near the end, fewer unfinished requests remain than the cap. If the block shrank, the lines below would leave stale text behind. So I pad with blank lines up to min(request count, cap) to keep the height fixed, then set `m_linesDrawn` to the actual line count. A test should check a small batch still shows every request. It should also check a large batch always draws cap plus one lines, listing only unfinished requests, with a total that counts every request.